Replacing the IIR filter coefficients is only correct when one control thread does it at a time. When several control threads replace the filter together, the records' arrays can be freed twice or rewritten while the audio thread reads them. The left and right channels can also end up with different filters. Concurrent replacements should take turns, the last one should win, and both channels should always end with the same complete filter. The audio thread should keep stepping throughout.

Today iir_init_filters() does a plain inFilterSetup.store(1). It busy-waits for the running step on channel 0, reloads iirLeft through iir_init_filter() (which frees and reallocates the four arrays), does the same for channel 1 and iirRight, then lowers the flag. With two control threads, both raise the flag and both free and reallocate the same arrays. The first to finish also lowers the flag while the other is still rewriting, so a step can read a half-built record. Interleaving can also leave iirLeft from one replacement and iirRight from another. iir_init() frees the same arrays, so it has the same problem if it runs alongside a replacement.

I will make raising the flag a sequentially consistent compare-and-set from 0 to 1, yielding until it succeeds, and use it from both iir_init_filters() and iir_init(). I prefer this to a separate mutex because the flag already tells the audio thread to pass samples through. Reusing it adds no second thing to order against the busy marks, and the compare-and-set keeps the ordering of the store it replaces. The wait has no timeout, but another thread's turn is only one allocation and copy plus at most one step per channel. The header comments that promise one control thread need rewording.

The test runs three control threads that start together, each with a distinct size and gain, while the audio thread steps both channels. Afterwards it picks the winning replacement from iirLeft.n1. It then checks that both records carry that replacement's n1, n2 and b[0], that both channels give the same impulse response, and that inFilterSetup is back to 0. A sanitizer should catch any double free or torn read.